The model, view, tracer, edit and calc code currently sits in the global namespace and is included by short paths like "model/Listener.h". That makes the core's boundary unclear and risks name clashes. All of it should live in one project namespace, sonivera, under a core/ include prefix. The model tests must still build and pass afterwards.

This test file pulls in GridSnap, Listener, RectObject, SceneSettings and SoundSource through "model/..." paths. Its tests, such as the GridSnap snapping checks and DefaultScene, refer to SnapToGrid and MakeDefaultScene with no qualification. Once the core headers move under core/ and their declarations go inside namespace sonivera, these includes no longer resolve and the unqualified names no longer compile. So the includes have to become "core/model/...".

For the names, I could add a using-directive, as the generator and benchmark tools do. For test code, though, I would rather wrap the whole file in namespace sonivera, the same as the other test files and helper headers. Then the test bodies stay exactly as they are and lookup finds the names directly. The TEST macros expand fine inside a named namespace. The assertions, including the checks on m_pSettings and m_color, should not change at all. What the suite has to confirm is simply that it still compiles against the new paths and passes.